The streaming and pool test sources do not match the project's C++ formatting style. Namespace and class opening braces sit on the same line, while function bodies already put them on their own line. Several statements run past the column limit, and long string concatenations and gtest failure messages are wrapped by hand in different ways. Running the formatter over these files therefore produces noisy, unrelated changes. The test code should be formatted the way the formatter wants it, with no change in behaviour, so future edits and reviews only show real changes.

Right now this test file mixes brace styles. The anonymous namespace and the `PoolStreaming` fixture open with `namespace {` and `class PoolStreaming : public testing::Test {`, brace on the same line. The `TEST_F` bodies put the brace on its own line. The long statements are hand-aligned as well. The `RunJob` calls line their arguments up under the opening parenthesis, and the PHP script text is aligned under `job("...",`. Several `EXPECT_*` lines with a trailing `<< "message"` sit on one very long line. The other test files in the suite have the same inconsistencies.

I am not hand-tuning, because the formatter only needs to be run and its output accepted. Opening braces of namespaces and classes go on their own line. Where a call does not fit, the break goes right after the opening parenthesis and the arguments get a four-space continuation indent, as in the `RunJob(` and `pool::SendJob(` calls. Where only the right-hand side is too long, the break comes after the `=`, as with `busy` and `next`. Streamed failure messages move to a continuation line that starts with `<<`. In concatenations the `+` stays at the end of the line, never at the start, which matches how the other streaming test file ends up. Any other hand-picked layout would be rewritten on the next formatter run, and that is exactly the churn I want to stop.

The one real risk is in the PHP script strings. They are built from adjacent string literals plus `+` concatenation with `kUnbuffered` and, in the channel-closing test, with `marker`. Re-wrapping must not change a single byte of the script. Adjacent literals still join across lines, and the break between `"...file_put_contents('" +` and `marker + "', 'x');"` only moves whitespace outside the literals. The `.asJob()` call still applies to the result of `job(...)`, because it stays after the closing parenthesis of that call. I also have to keep the leading spaces inside the literals, such as `" usleep(300000); } echo 'last';"` and `" echo str_repeat('y', 300000);..."`. Without them the generated PHP would run tokens together.

The failure messages must keep their text: "the whole head in the first piece", "the head in the first piece" and the `body.size()` diagnostic. Only their position moves. Constants, assertions, thresholds and timings such as `Milliseconds(400)` and `Milliseconds(5000)` stay exactly as they are.

The other test files in this suite need the same treatment so that the whole directory is consistent. That covers the gateway sink tests, the HTTP streaming tests and the pool shutdown tests, with their `for` and `if` braces moved to their own lines. One of them also gains a `SCOPED_TRACE` of the case name in its loop. That is a small diagnostic improvement and should be kept separate from this file's purely cosmetic change.

No new test is needed here. What matters is that the existing ones still compile and behave the same: streamed pieces arrive in order with the head in the first piece, long output goes on before the script ends, the busy and working processes run side by side, and a process whose channel is closed is replaced. Running the formatter again over these files should produce no further changes. That is the check that the layout is now the canonical one.